When the Keepsift binary moves (a new build folder, a reinstall elsewhere), an autostart entry that is already enabled keeps starting the old path, so launch at login silently stops working. Enabling it again should point our entry at the binary that is running now. Anything the entry carries after the program, such as a `--library` argument, must be kept, even when the old path has quotes or backslashes in it. An entry that already starts the running binary should not be touched. An entry of that name that the user wrote should be left as it is. The autostart folder and entry should be readable by the user only.

Today `AutostartLoginItem::setLaunchAtLogin(true)` writes a desktop entry whose Exec line quotes `program_`, and unregistering deletes it. Judging by the new header comment, nothing revisits an entry that is already in place. Probably such an entry is either kept as it is, still naming a binary that may be gone, or written over whole, which would drop any argument the user added. Either way, a build that has moved leaves login starting the wrong thing, or nothing at all.

I want the item to follow the running program, and only for entries that are ours. I'll put two private helpers behind `setLaunchAtLogin`. `followRunningProgram` reads the existing file and acts. `ownEntryForRunningProgram` returns the rewritten text, or nothing when the file is not ours or already correct. To decide ownership I'd compare against the shape we write, the Type and Name lines and the Exec shape. A user's "Name=Keepsift (nice)" entry running `nice` then counts as enabled and is left byte for byte. Returning nothing when the rewrite would match what is on disk lets me skip the write entirely. That matters because `replaceFileAtomically` gives the file a new inode, and the test can use that to tell a rewrite from a no-op.

To keep the arguments, I need what follows the program in the Exec value, so `DesktopEntryText` gains `argumentsAfterProgram`. The value is first string-unescaped (`\s`, `\n`, `\t`, `\r`, `\\`). Then the first argument is skipped: if it opens with a quote, it runs to the matching quote, stepping over backslash escapes. Otherwise it runs to the next space. Whatever follows, minus leading spaces, is escaped as a string value again, and is empty when the program stands alone. I considered a simpler approach, a substring search for the old quoted path. But the old path is not known to the new binary, and a name like `/old "q" x\y/keep sift` is exactly where a naive split would cut the arguments in the wrong place. The new program still goes through `execArgument`, so a `$` in its name gets escaped inside the quotes and then doubled as a string value.

There are edge cases. A program with no arguments must give an entry identical to a fresh one. An unquoted first word ends at the first space. An unterminated quote swallows the rest, leaving no arguments, which seems the least harmful outcome. Failures while reading or writing should follow the existing rule: log under "login-item", never throw, and report the real state. A follow-up rewrite should produce no error records.

Permissions: the folder should be 0700 and the entry 0600, also after a rewrite. I'll check whether the current folder creation and atomic write already give those modes, and set them explicitly if not. The stat-based `mode` and `inode` helpers in the desktop-entry test move into a shared `FileFacts.hpp` as `testing::fileMode` and `testing::fileInode`, so that test stops including `sys/stat.h` itself. The autostart test uses the same helpers.

The tests should pin down several things. The modes after registering. A moved binary whose entry gains `--library "/home/u/My Photos"`: the parsed Exec arguments, the exact escaped line, and mode 0600. The odd-named old program whose `--library=/srv/photos` survives. An unchanged inode and unchanged contents when the entry already names the running binary. A user-written entry that stays identical, on the same inode, while `setLaunchAtLogin(true)` still reports true.